The main window has no undo or redo: the edit menu offers neither, and a mistaken edit can't be taken back. The window menu also doesn't list the open project windows. The view-mode buttons don't show which mode the active window is in. Users need working undo/redo per project, a window list with cascade, and an accurate view-mode indicator.

Right now CMainFrame tracks the active view and swaps menus 128/129, but it holds no history at all. Each document probably owns an undo stack of its own, and nothing ties those stacks to the frame's commands. I'll give the frame a QUndoGroup and register each document's stack with it in createView. The group then follows the active project window, and I can read undo and redo state from one place instead of reaching into the active view. I'll listen to the group's indexChanged and activeStackChanged signals and drive a new updateUndoItems from them. It needs to disable both items when no stack is active, and it should also run once at construction. The destructor must disconnect the group before any views are torn down.

The Window menu gets a fillWindowMenu that runs on aboutToShow and rebuilds the m_windowActions entries, so closed windows never linger in the list. It also needs a cascade command. showViewMode should push the active view's mode into CommandTable::showViewMode, with 0 when no view is active. Tests should cover three things: undo enabled-state after an edit and after switching windows, the window list after closing a window, and no view mode being checked once the last window closes.